The plot always draws in fixed colours: white margin and area, a black frame and black text, a grey grid and a red sample line. The user cannot pick other colours, for example a dark background. It is also hard to read off values, because only the seven classic labels appear and nothing marks the grid lines themselves. Users should be able to choose the plot's colours and have every redraw use them, including the incremental drawing of a followed log. They should also be able to switch on a value label for each grid line that stays readable on top of the trace.

Today the redraw functions (DrawView, DrawPlotted, DrawSession) all go through the same sequence: clear the canvas, then DrawGrid, DrawLabels and DrawSamples. DrawGrid sets the pen to the fixed GridColor. DrawSamples and DrawAppended set it to SampleColor. The canvas's Clear always paints the frame black. Nothing passes a colour choice down, so the two constant colours are the only ones the plot can use.

I'll add overloads of DrawView, DrawPlotted and DrawSession that take a PlotColours. The existing signatures stay for callers, and probably tests, that rely on the classic look. The colour-aware DrawPlotted first applies the whole set to the canvas through UseColours, so Clear picks up the margin, area, frame and text colours. It then draws the grid and samples in the set's own grid and sample colours. The plain overload leaves the canvas colours as they were set up and passes GridColor and SampleColor. That means both paths can share one private DrawPieces helper instead of duplicating the sequence.

DrawGrid, DrawSamples and DrawAppended each get a trailing colour parameter that defaults to the old constant, so direct callers don't break. In DrawSamples the colour goes after mode, to keep its existing default argument order. Grid values are a separate piece, DrawGridValues. It returns early unless view.gridValues is set, and it runs after the sample line so the trace never covers the numbers. Laying the labels out needs the canvas text height as well as text width, which the canvas has to provide. The canvas also needs FrameColor and TextColor members alongside MarginColor and AreaColor. TPlotView needs gridValues and gridValueLabels, and the form needs a menu toggle for grid values and a way to react when the plot's colours change.

For DrawAppended to match a full redraw, the caller must pass the same sample colour it used for that redraw. I need to check the follow-mode call sites. Tests should check three things. The plain DrawPlotted output should be unchanged, with a black frame, grey grid and red samples. A custom PlotColours set should reach the fills recorded by Clear and the line colours. And DrawGridValues should draw nothing when gridValues is off, and draw its text after the sample segments in the canvas record when it is on.